The two module requests on a module's own identifiers, the cell-count query and the CGM enumeration, each carry their own copy of the same request, poll and wait-for-reply state machine. They differ only in a few details: when the poll goes out, how long the reply is awaited, whether an error frame ends the wait, and how a reply is read. The per-operation step states are also a loose row of members that every reset site clears one by one. I want one shared flow for module requests and the step states kept together, so adding a request or a reset cannot miss a piece.

Today queryCellCount and enumerateCgm each switch over a ModuleState of their own. From ModuleIdle they set up m_query, send the request with the sequence byte first and move to ModuleAsked. From there they send a Poll and move to ModulePolled, where they wait for m_query.replied. The cell count waits until its call counter reaches kCellCountPause before polling. It then counts m_cellCountCalls against kCellCountCalls, and an error frame ends the wait at once. Enumeration polls on the very next call and counts the shared m_ticks against kEnumerationTicks. It ignores error frames and treats only an Enumerate reply carrying EnumerationDone as the end; any other reply resets m_ticks and keeps waiting. The rest of the two functions is copied text. Next to them, a dozen loose step-state members are reset field by field in clearStepStates and in takeNextDiscoveredDevice, takeNextSpeedDevice, leaveSplitter and findSplitter.

I will pull the machine into one moduleStep. It takes the state and counter by reference and a small ModuleRequest describing the bytes after the sequence byte. The request also gives the call on which to poll, the reply limit, whether an error ends the wait, and a member-function pointer that reads a reply and says whether it finishes the request. The route steps already work this way through routeStep with a result callback, so the pattern fits the file. I prefer a plain parameter struct to a virtual class per request: there are only two requests, and each needs only a handful of numbers plus one reply reader. The cell-count side keeps its debug lines in the wrapper and in cellCountReplied. On failure the wrapper still sets m_cellCount to 0. enumerationReplied keeps the "wait on" rule by clearing replied and m_ticks and returning false unless the reply is the finished enumeration.

The pause needs care. With the check `++counter < ask.pollCall`, a pollCall of 1 polls on the first call after the request, which is what enumeration did. kCellCountPause at 17 keeps the poll on the 17th call. I will reword the constant's comment so it says exactly that rather than "calls between".

The merge changes a few small things, and I accept them. Enumeration's counter, m_ticks, is now zeroed when the request goes out and again at the poll. Enumeration's failure path now also clears m_query.error. Its ask stage no longer clears m_query.error before polling, but with errorEnds false that flag is never consulted while waiting. The fallback after the switch now also clears m_query.active for the cell count. One more thing needs a look: the request bytes are built with frameBytes and then appended after a single sequence byte. If frameBytes pads or sizes the frame, the bytes on the wire would no longer match the old frameBytes({sequence, ...}), so I have to confirm it returns exactly the listed bytes.

For the states, I will group them into a StepStates struct with default member initialisers and hold it in m_steps. clearStepStates then becomes a single assignment, and new fields are reset automatically. Every use moves to m_steps.*: the route step calls, routeEnterConfigMode and enterAttemptFailed, and the partial resets in the discovery, speed-change and splitter code.

A test should drive each request through its ticks and pin down several things. The cell-count poll goes out on the 17th call after the request. Enumeration polls on the next call. A reply finishes the cell count with m_cellCount set, and silence past kCellCountCalls fails it with m_cellCount 0. An error frame fails the cell count but not enumeration. Enumeration keeps waiting on unfinished replies and fails after kEnumerationTicks without one. The test should also check the exact request frame bytes and that clearStepStates returns every step to idle.